Closing and opening a disk database is unreliable in several ways. Closing does not flush the file, swallows any flush or close error, and quietly drops or writes pages a session has not committed. Opening a file exclusively while another open holds it silently falls back to read-only, although compact and repair rely on that exclusive hold, and the exclusive flag then claims a hold that does not exist. A commit cannot ask to be on disk before it returns. Growing the file on a full drive can fail halfway through a commit. Each of these should fail cleanly or be durable instead.

Today CloseDatabase does the work for the destructor and for the failure paths of CreateAndOpenDatabase and OpenDatabase. It calls FlushFreeSpace and CloseFile, and it swallows any exception from either. It then frees only cached pages whose FUseCount is 0. It never fsyncs, and it does not notice pending session changes. That is wrong for an explicit close. I split it. A private CloseAndForget(report) does the teardown: it flushes free space, calls FlushFileBuffers when the file is writable, closes the file, records the first exception, and always finishes the cleanup. It discards every page through DiscardAllPages, so pages still in use become detached copies and do not follow the manager into the next file. Only when report is true does it rethrow the recorded failure, after the cleanup. The destructor and the catch blocks pass false: they must not throw, and they are already unwinding. The public CloseDatabase first raises 20097 if HasAnyPendingChanges and leaves the database open, then calls CloseAndForget(true).

For opening, IsFileReadOnly probes with a deny-all share when multi_user is off and treats any failed open as read-only. A held file, which probably shows up as EBUSY from the platform layer, looks just like an unwritable one. I add an out parameter that carries the status when the code is EBUSY. When exclusive is asked for, I probe with multi_user && !exclusive, so the probe itself demands sole access. A busy result then raises 30364 with the file name, code and text, instead of going on read-only. The stat-based read-only check returns before the probe, so a file without write permission still opens read-only. I considered checking exclusivity after OpenFile, but the probe already has the exact signal and fails before any state is set. FExclusive was copied from the request. I now set it from the share mode actually used, share == smExclusive, so a read-only file, which opens shared, reports GetExclusive() false.

For durability, I add ApplyChanges(session, flush) and keep ApplyChanges(session) as a call with flush off. With flush on, there are three flushes. FlushBuffers runs after the header's write of 1, so no page reaches the disk ahead of that mark. It runs again after the base class writes the pages, so the pages and maps are on disk before the header says consistent. Finally FlushFileBuffers runs after the header's final write, so the call returns with the commit on disk. Without the first flush, a power loss could leave new pages under an old header still at 2. The header comment on durability needs rewriting to describe this.

ExtendFile calls SetSize, which on many filesystems leaves the file sparse, so a full disk only shows up on a later page write inside a commit. I switch it to ReserveSize, which allocates the space and raises kErrDiskFull on ENOSPC or EDQUOT. That way the allocation fails before anything is half written.

The edge cases I keep in mind: a flush failure in ApplyChanges raises and leaves the header at 1 unless the final write happened, so repair is needed. A read-only close must not fsync, hence the GetReadOnly guard. An OpenDatabase that raises inside its try reaches CloseAndForget(false) and leaves the manager closed. `<exception>` is needed for std::exception_ptr.

Tests should pin down several things. CloseDatabase raises 20097 with uncommitted pages and the database stays open. A failing flush or close is reported, yet the manager ends up closed. An exclusive open of a file held by another open fails with 30364 rather than going read-only. A read-only database opens for an unprivileged user with GetExclusive() false, two readers can share it, and both close cleanly. ExtendFile on a full filesystem raises kErrDiskFull.